When the project window replaces the open files with the project's files while the link list panel is shown, every page that opens makes the link list rebuild itself. A project with many pages therefore opens slowly. The link list should be rebuilt only once, after the last page is open. It should still be shown at the end and list the links of the page that ends up current. Project entries whose files no longer exist should still be skipped.

Today ReplaceAllFileClick walks m_project.entries and calls m_main.OpenDocument for each entry that is a file. Each open switches the current page, and a visible TLinkListPanel follows that switch by rebuilding its tree, so the panel is rebuilt once per page. I don't want to add a "suspend updates" flag to the panel. Instead I find the panel with m_main.findChild<TLinkListPanel*>() and note whether IsShown() is true. If it is, I call ShowLinkList() once before the loop, which probably hides the panel, and once after it, which shows it again and builds it a single time for the final current page. If no panel exists, or it is hidden, nothing changes. The existing early return when a document is modified still runs before any of this, so the panel is never left hidden by that path.

The test needs to pin down the visible behaviour. It starts with one unrelated open file and the link list shown, then answers Yes to the replace prompt. Given a .wpr with two entries that exist and one that is missing (gone.htm), exactly two documents should be open, in project order. The last one, sub/a.htm, should be current. The panel should still be shown, and its first top-level item should hold a.htm's four links, which proves it was rebuilt for the right page.